The platform header that stands in for the Windows API only works on Linux: it declares its own Win32 types and functions and marks exports with GCC visibility attributes. Building the libraries and tests natively on Windows therefore clashes with the real system headers and exports nothing from the DLL. The header should let a Windows build use the genuine Windows API with proper DLL exports.

Today the header always defines ZANTH_PLATFORM_API as __attribute__((visibility("default"))), and it declares its own Win32 surface, ending with ShellExecuteW inside an extern "C" block. On a Windows compiler those declarations would collide with windows.h, and the visibility attribute does nothing to export symbols from a DLL. I'll guard the whole Linux emulation with !_WIN32. Under _WIN32 the header includes windows.h, process.h and shellapi.h. The library uses the wide functions and TEXT() throughout, so UNICODE and _UNICODE have to be defined before the include, and NOMINMAX too, or the min/max macros break std::min and std::max. The export macro switches on ZANTH_PLATFORM_BUILD between dllexport and dllimport, so the DLL's build must define it.

Other headers need the same split. The tools config macro needs it. The mapi header should include the system mapi.h. TString's overloads become ambiguous where LONG is long, so they need extra int overloads. Tests should check that everything still compiles and links on both platforms.